When a document is saved as HTML with a stylesheet name set in its options, the name is not written into the `<link>` as typed. An absolute path containing `"` is not escaped, which breaks the `href` attribute. A backslash followed by a digit in any name gets mangled. The `href` should hold the name HTML-escaped and otherwise unchanged, so the page loads its stylesheet.

`AplicaFolhaDeEstilos` builds the link tag. It escapes the name only when the path is relative and inserts an absolute path raw, so a quote or ampersand there ends up unescaped in the attribute. It then calls `texto.replace(BlocoEstilo(), link)`. With a regular expression, `QString::replace` reads `\1` in the replacement as a back-reference, so a name like `a&b\1.css` loses its backslash and digit. I'll always apply `toHtmlEscaped()`. Escaping is correct for any attribute value, whether the path is absolute or not.

Then I'll match `BlocoEstilo()` once and replace by `capturedStart` and `capturedLength`. That inserts the link literally. Doubling the backslashes before a regex replace is the other route, but it is easy to get wrong. If there is no match, the text stays as it is. The test `FolhaDeEstilosDoHtmlPelasOpcoes` should set document setting 8 (the stylesheet name) to two values: a relative name with `&` and `\1`, and an absolute path with `"`. For each, it should check that the saved HTML contains the exact escaped `href`.